When a print job targets a character device that is always readable but never has data, such as /dev/null, the device file keeps reporting it readable with nothing to read. The job thread then spins instead of moving on. The job should finish normally, treating the silence as "printer did not answer the status request", not as an error.

At present, DeviceFile::readData returns whatever ::read gives back whenever it is zero or more. On EAGAIN or EINTR it returns 0, and otherwise -1. A read of 0 means end of file, but it looks the same as "nothing yet". On /dev/null the m_readable notifier fires again at once, so the thread keeps getting woken and reading zero bytes without end. My fix only leaves the notifier enabled when a read returns data or fails with EAGAIN or EINTR. On a true 0, or on any other failure, I turn m_readable off and pass got straight through. That covers both the end-of-file case and a printer that cannot answer after all. I do this rather than treating a 0 as a transient, because a transient is exactly what causes the spin.

A null check on m_readable is still needed, because it may not exist for write-only setups. The test should run a job against /dev/null under a time bound and check three things: the exit code is 0, the status request was sent, and the text ends with the message that the printer did not reply to DLE EOT and that this alone is not an error.